A file dialog that is handed an enormous filter text, say megabytes of "*.a;", parses it into thousands of patterns and can use gigabytes of memory. The dialog should refuse such a filter up front and tell the user why, in an error box, rather than opening.

Today CDBFileDialog::InitialDirRefusal only checks the initial directory. It reads InitialDirText, turns it into a winpath::path and refuses when that is empty or unusable. It never looks at the type filter, whose parsed pairs each turn into a vector of CDBFilterPattern. A huge filter text therefore costs memory in proportion to its length. The filter class is getting an upper bound, MaxTextLength, along with IsTextTooLong, and past that bound it parses to no pairs at all. On its own that would open a dialog that silently matches nothing. So the refusal path is the right place to say so. It already feeds the "Dateiauswahl kann nicht geöffnet werden" error box and the refused DoModal result. I put the filter check first, ahead of any path work.

The message formats the bound with %d, so MaxTextLength gets a static_cast to int. The umlauts are written as \xe4 and \xf6. The "ge\xf6" "ffnet" split keeps the hex escape from eating the following "ff". The include for WindowsNameRules also moves to winpath/. A test should build the filter "Alle|" followed by MaxTextLength asterisks, which is over the bound. It should then expect DoModal to return 2 and the error box to carry the exact text, including 32767.